Restricted system windows need to be closed for users below "Admin", and the user needs to be told why. To find a program's windows, the desktop today can only list every top-level window of a single process. Invisible helper windows come back in that list too. What is wanted is a way to ask for the windows a person can actually see or restore, across several processes at once. That way the closers act only on real windows and leave hidden internals alone.

Right now X11Desktop::WindowsOfProcess syncs, asks for _NET_WM_PID on every window in windows_, keeps the ones whose first word equals the pid, and returns them sorted. Every known window counts, including unmanaged ones. The closers need something different. They match by program, which can mean several pids. They also want only windows the window manager manages, iconified ones included, because hidden helpers are not something a user can see or close. I will add ShownWindowsOfProcesses to the Desktop interface and put the shared loop in a private WindowsOf(pids, managedOnly). WindowsOfProcess then becomes WindowsOf({pid}, false), so its behaviour stays the same.

WindowsOf skips windows without `known.client` before sending any property request when `managedOnly` is set, so those windows cost no round trip. Matching becomes a `std::find` over the pid list, with the owner word cast to int. An empty pid list returns an empty list early and skips Sync entirely. The results stay sorted by id, as the interface comment promises. FakeDesktop needs the same method, leaving out windows marked `hidden`. Tests should check that hidden windows are excluded, that several pids are matched, and that an empty list gives nothing.